Saving a settings file writes over it in place, so a failed save can leave it cut short or half written. When the file is read-only, the viewer's window placement is lost without a word. A save should either replace the file whole or leave every old byte in place, say which file could not be written, and leave no temporary files behind. Separately, a section or key set under a padded name such as "B " is not found again as "b", so repeated sets add duplicate sections and keys.

Today IniFile::Save turns Text() into bytes and hands them to WriteWholeFile. That writes the target in place and returns only a bool. The viewer's SavePlacement ignores even that bool, so a read-only viewer.ini quietly keeps its old placement. The name handling has a separate flaw. KeyOfLine trims a key before LowerCase, and the section name from IsSection is indexed as read from the line. But Find, and the section name SetString indexes a new header under, only lowercase. So SetInt("B ", "K", 1) misses, appends "[B ]" and indexes it as "b ". A later SetInt("b", "J", 2) then misses that entry and appends a second section. Keys behave the same way: "K " after "k" adds a second line.

For the names, I'll replace LowerCase with one IndexName that trims and then lowercases. I'll use it for lines as they are read, in KeyOfLine and BuildIndex, and for names as callers pass them, in Find and SetString. That way both sides agree by construction, with no separate trimming at each call site to keep in step. The text keeps the caller's spelling: the header is written as "[B ]" or "[ B]", and the key line as "K =2". Only the lookup forgets the padding. The header comment on Has and the getters has to say "trimmed" as well.

For saving, Save takes an optional std::string* error and replaces the file whole through ReplaceWholeFile: write a temporary beside the target, then put it in place in one step. On failure the temporary must be removed, and the message must carry the path. The replace has to refuse a target that is read-only, not rename over it, or the read-only case would "succeed" and throw away the protection. I could have made the callers check writability themselves, but then each caller would have to repeat the check and the old file would still be at risk.

The callers change as well. SavePlacement keeps the path once, and on failure shows "Cannot write " plus the path in an Error box with no owner, because the frame is being torn down. The box runs its own message loop, so a second WM_CLOSE would reach DestroyWindow and WM_DESTROY again, saving and reporting twice. The viewer state probably needs an ending flag. WM_DESTROY sets it before saving, a second WM_DESTROY returns at once, and WM_CLOSE is swallowed while the flag is set. The screensaver's SaveSettings moves to a replace routine too, and keeps its existing "cannot be written" message.

The IniFile tests should cover padded and case-varied section and key names. For each they check the exact text, with one header and one line per key, and that the first key reads back under the second spelling. A save test in a fresh temp folder should check the following. An edit is saved exactly, comments included. After write permission is removed, Save returns false and the error names the path. The file is byte-for-byte unchanged. The folder then holds only viewer.ini.